The dialog layer's tests leave several failures undetected. A registry lookup that has to wait for the lock could still walk a record that another thread removes in the meantime; in the program that record is freed memory, and no test covers it. The Escape test only checks that the dialog still exists, so hiding or disabling it on Escape would pass. The "unknown control id" test would not notice if the text or the disabling landed on the dialog itself. Tests should catch all three, so the installer window stays usable and lookups stay sound.

Three behaviours are only loosely pinned down today. `EscapeSendsIdCancelButDoesNotClose` records `IsWindow(dialog)` after the posted Escape. So a layer that answers IDCANCEL by hiding or disabling the dialog would still pass, and the user would be left with an invisible or dead installer. `TextAndEnablingActOnTheFoundControlOnly` sends `SetControlText` and `EnableControl` to id 4242, which does not exist. It then only checks the real control 1002, the button 1004 and the explicit `DialogItself` disable. A fallback that sent the unknown id to the dialog would change the caption or disable the dialog, and nothing would notice, because the later `DialogItself` call sets that state anyway.

For Escape, I will record visibility and enabled state together with existence, in one flag named for what it means: shown after Escape. The failure message will say "open, visible and enabled". For the unknown id, I will read the dialog caption after the stray `SetControlText`. It should still be "VLC Turnix", which is probably the caption `BuildInstallerShape` gives. I will also read `IsWindowEnabled(dialog)` after the stray `EnableControl(4242, false)` and before the explicit disable. Taking the reading before that call is what separates a fallback from the intended disable.

The harder case is the `WindowRegistry`. The risk is a `FindDialog` that blocks on the lock while another thread holds it. If that lookup has already picked up where to start walking before it gets the lock, it can end up on a node that `RemoveDialog` unlinked meanwhile. Correct code must walk the records as they stand once it holds the lock. To reproduce the race, I start the lookup from inside an `UpdateDialog` callback, which runs with the lock held. The new thread signals an event and then calls `FindDialog`. The callback waits for that event, then sleeps to give the thread time to reach the lock. It then suspends the thread and calls `GetThreadContext`, which returns only once the thread has really stopped. After the update returns, I remove the dialog and resume the thread. The removed records go into `DetachedRecords` holders, so the node stays alive. A stale walk therefore shows up as `found` being true instead of a crash or undefined behaviour, and the test can simply expect false.

I considered a plain two-thread race without suspension, but that fails only rarely and gives nothing repeatable. Suspending the waiting thread lets the removal happen while the lookup is certainly still waiting. The sleep is a heuristic: if the thread has not reached the lock yet, the test passes without exercising the bug, which is weak but never a false failure. If `CreateThread` fails, the callback returns early and the test fails on `ASSERT_NE` after the update. The join uses a bounded wait, so a deadlock shows up as a failure rather than a hang. `found` starts as true, so a lookup that never ran cannot pass by accident. The test needs the registry header included, and both handles must be closed at the end.

Elsewhere the same hardening continues. The whole-program test checks that Escape leaves the dialog visible and enabled and that the install button reads its real label. The main dialog test pins the window style apart from the visible and clip-siblings bits, and the hex style constants become named flags. Those belong with this work, but the tests here stand on their own.